Opening large tables such as the schools and KOATUU ones is slower and uses more memory than it should, because the field indexes cost extra on every write. Loading and key lookups should get cheaper while lookups keep returning the same rows in stored order.

Today each index on a field is a hash from key text to its own QList of row numbers, and it is kept current on every write. `append` adds every new row to the empty-key list. `setRawValue` calls `removeOne` on the old key's list, which is a linear scan, then does a sorted insert into the new key's list. `addIndex` does a full rebuild. During a load this means many small lists and per-row work for indexes that may never be queried. The indexed path of `rowsWithValue` also skips the nullness check that the scan path applies, so a Null key probably also matches empty strings.

I plan to store each index as a `head` hash holding the first row of each key, plus a `next` vector with one int per row. Writes only mark the index dirty. It is rebuilt on first use, which needs `mutable` because lookups are const. Building backwards keeps each chain in ascending row order. `findRow` should walk the chain too, and both lookups must check nullness. The benchmark has to call `findRow` so the deferred build is counted. Tests should cover lookups after `append` and after `setRawValue`, ascending order of results, Null versus empty string, and `addIndex` on a table that already has rows.